The result list should sort its text columns the way the program always has: by each name's GBK bytes, with ASCII letters compared regardless of case. That puts Chinese names in roughly pinyin order and keeps "abc" and "ABD" together. Names that are not valid UTF-8 must still sort predictably. Descending order must be the exact reverse. Users notice quickly when a familiar sort order changes.

I am not sure how `SortByColumn` compares text today, and I need to confirm it before relying on it. If it compares UTF-8 bytes or Unicode code points, Chinese names come out in the wrong order. 张 (U+5F20) sorts before 李 and 王 by code point, but in GBK the order is 李, 王, 张, which follows pinyin. Plain byte comparison also puts "Zed" before "abc" and "b". So the comparison has to convert each cell to GBK and fold ASCII case. Any character that cannot be converted becomes "?" (0x3F), so invalid input sorts ahead of the letters and stays deterministic.

The test pins this down with a single left-aligned column whose text is the row's path. "abc" has to come before "ABD", which checks case folding. "a李" and "a王" have to fall after "ABD" and before "b", because GBK lead bytes are above ASCII. "Zed" has to come before the Chinese names. "\xFF\xFE" has to come first. Sorting descending must put 张三 first and "\xFF\xFE" last.